Screen reader users may not be able to open every entry of the shell's navigation menu. Assistive technology does not click. It opens a collapsed section through the header's press action, then activates an entry through the entry's press or toggle action. Only mouse clicks are verified today, so an entry could ignore one of those actions, fail to navigate, or lose its checked mark. The goal is that every entry, including top-level items with no children, navigates to its page and shows as current through either action.

The only check today on how an entry opens is `clickingALeafNavigates`, which uses a mouse click. It then confirms the section header is marked current, the breadcrumb reads "客户中心 / 客户列表", and the page host shows the expected page. Entries are `QPushButton`s obtained through `menu.leafButton(label)`, and they appear to be checkable, since the current entry is expected to be checked. That path says nothing about what a screen reader does.

For a checkable push button, Qt's accessible interface usually offers both a press action and a toggle action. I believe the toggle action flips the checked state without emitting `clicked()`. If navigation is tied to clicks, toggling would therefore leave the route unchanged. It could also uncheck an entry that is already current, and the `/customers` entry starts out current here. I still need to confirm how the menu view wires its buttons before deciding where the fix goes. Whatever the wiring, the route must stay the source of truth for the checked state, and both actions must end in navigation.

I want the test to walk the whole menu rather than a single hand-picked entry, so nothing gets skipped. It iterates `menu.menu()`. A top-level item with no children (`isLeaf()`) is treated as its own single entry, labelled with the section's own label and route. Otherwise the section's children are used. If an entry's button is hidden because its section is collapsed, the test opens the section through the header's accessible press action, as a screen reader would. Clicking the header instead would sidestep the accessibility path I am trying to cover.

For each entry, the test checks that the requested action is listed in `actionNames()` and then performs it. It waits until `core::isMenuRouteActive` holds for the entry's route against the router's current path. The failure message should include the label and the actual path. It then checks that the button is checked and that the accessible `state().checked` agrees, so what assistive technology reports matches what is on screen. A data-driven run covers the "press" and "toggle" actions separately. Because the start route is `/customers`, the toggle case also exercises activating an entry that is already current.

Finally, I count the entries opened and compare the count with `menu.leafButtons().size()`. That catches a button that has no matching menu entry, or an entry the loop never reaches. The test includes `QAccessible` and `QAccessibleActionInterface`. I also need to declare the new slot and its `_data` companion with the other private slots. The shell is shown at a fixed size so that button visibility means something.